The message writer still includes the engine's text header and writes user-facing wording itself, including the French "Recu le … Enregistré sous …" journal line. That header is becoming the application's own text set, so the engine should not reach into it. The writer should only report facts about a stored message, such as when it was stored and where, and leave log wording to the application. The few texts that belong to the stored message or to storage failures should come from the storage side. The behaviour of stored messages must not change.

Today `MessageWriter` takes several strings from `engine/engine_texts.h`. `decodedSubject` returns `texts::kNonConforme` when a subject has an undecodable encoded word and the `nonConformeSubject` option is on. `setUpStorage` calls `platform::ensureDirectory` itself and throws `kCannotCreate` plus the folder name. It throws the same message when `newMessageBaseName` finds no free name. `buildImage` appends `kAttDecoded` ahead of the decoded form text and throws `kTooManyAttachments` when `buildPack` fails. Finally, `storeImage` formats `host_.now()` with `platform::dateText` and puts together `journalLine` from a hard-coded "Recu le ", that date, `kSavedAs` and the base path.

The cause is layering. The engine text header is turning into application texts (log lines, status texts, transfer rows), and the retrieval and sending code is dropping its include of it as well. Once that happens the writer has nothing to include. The texts it uses fall into two kinds. The placeholder subject and the decoded-form heading end up inside the stored message, and the two error messages describe storage failures. Both kinds belong with the store, so I take them from `store/store_texts.h`.

The journal line is a log line, so I stop building it here and record `out_.storedAt = host_.now()` instead. I could keep formatting it in the writer by including the app texts, but that would make the engine depend on the application, which is the dependency I'm removing. Folder creation goes through `store::requireFolder`, so the folder check and its error text live in one place. After it returns I still query `host_.folderNames(folder)` again, as now. The failure from `newMessageBaseName` keeps its own throw, using the store's "cannot create" constant. I also rename `nonConformeSubject` to `replaceUndecodableSubject` so the option says what it does. `imapDownload` still turns it off along with the other flags, and `vlxSubjectMeansQp` stays true.

There are a few edge cases. The wording of the placeholder subject and the decoded-form heading is probably expected to stay exactly the same, because both go into stored message bodies and headers. That needs checking against the store constants. I need to confirm that `requireFolder` throws rather than returning a flag, and what message it gives, since the caller no longer checks anything. `host_.now()` is still read once per stored message, before the spam check, as before.

Beyond this file, `WrittenMessage` needs a `storedAt` field in place of `journalLine`. Whoever wrote the journal line now has to format it from `storedAt` and `basePath` using app texts. That is probably the retrieval journal or the app, and I still need to look. Every user of `WriterOptions` needs the renamed field.

Tests should pin down:
- `imapDownload` turns off all the listed options;
- an undecodable subject gives the placeholder when the option is on and the raw text when it is off;
- `storedAt` equals the host's clock;
- the decoded-form heading text in the body;
- the error messages for an uncreatable folder and for too many attachments.